The velorin-db labels and envelope commands work, but their shared print support drives Qt itself. It creates the offscreen application object and writes the PDF through a temporary partial file that is renamed into place. Both commands also repeat the same steps word for word: load the address settings, make sure the KIX font is there when asked, check the database folder and its four tables, then open them. I want the command layer to stop knowing about Qt, with PDF output handled by the printing code, and those repeated checks written once. Every message and outcome should stay as it is.

Today the print support file owns `EnsureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and keeps a static `QGuiApplication` alive for the rest of the process. It also owns `WritePdf`. That function refuses a target that is a folder or whose parent folder is missing, and paints through a `QPdfWriter` at 1200 dpi with creator "Velorin" into a hidden ".name.partial" file. If painting and the file both succeed it renames that file onto the target, and it removes the partial on any error. The labels and envelope commands call it with a lambda that takes `QPdfWriter&`, so both of them and the header pull in Qt. Each command also carries its own copy of the settings, font, folder and four-`vrTable*.dbf` checks.

Drawing, fonts and PDF files already belong to the print library, so the Qt part should live there too. I'll use the GUI application setup from `print` and give that library whole-file writers for labels and envelopes. Each writer hands back a report or result through an out-parameter. The other option is to keep `WritePdf` here and only hide the `QPdfWriter` type behind a callback, but that still leaves the commands describing how to paint. With whole-file writers, this file and the commands deal only in settings, tables and messages. The header loses `<functional>` and the `QPdfWriter` forward declaration. It gains includes of command.h and exchange_support.h, because the shared opener needs `CommandContext` and `OpenedBook`.

For the duplicated steps I'll add two helpers. One loads the settings and, only when `kix` is set, checks the font. It returns the settings error first and skips the font check when kix is off, which is the same order as before. The other checks for the folder, then for each of the four tables, with the existing messages "no database folder …" and "no table …". After that it calls `opened.Open`, so a database that is not there never gets created. `OpenedBook` is still constructed by the caller, because its lifetime has to outlast the call.

The callbacks are where the edge cases come from. In the labels command, the "no organizations in book …" text used to be returned from inside the paint step, which also made `WritePdf` discard the partial file. Now the caller swaps in that message when `report.pages == 0` and the writer returned an error. So the print-side writer has to fail, and leave no file behind, when no page is printed. I need to check that it does. In the envelope command, the shrunk-address notice and the sender-line warning used to be printed during painting, before the rename. Now they come after a successful write. That order is better, because the notice then describes a file that actually exists. The did-not-fit case has to keep producing its error and no file. I still need to confirm where that check ends up, either in the envelope writer or in the caller.

Tests should pin down the shared path. A missing folder and a missing table each give their exact message and open nothing. Settings errors come before font errors, and the font is checked only with kix. Labels with no matching organization give the "no organizations" message and leave no PDF and no partial file. On the print side, the existing whole-or-nothing behaviour should still hold: a target that is a folder is refused, a missing parent folder is refused, and the partial file is cleaned up after a failure.